Text boxes on the printed reports are not sized to the type the sheet actually prints with. Captions share the diagnosis title's height, and the other heights are too tall or too short. As a result, rows laid out 4.2 mm apart can overlap. Each text's box should be exactly one printed line tall, so that neighbouring rows stand clear of each other and the layout checks can test for overlaps.

Today LineHeight gives 4.4 mm to both Caption and DiagnosisTitle, 5.3 mm to the two title fonts, and 3.6 mm to everything else. Those figures do not come from the fonts the sheet really renders with. The printer substitutes DejaVu Sans Condensed Bold for Tahoma and Nimbus Sans for Arial. So a 4.4 mm caption box on rows 4.2 mm apart collides with the row below. I want each height to be the ascent plus descent of the substituted font, rounded up to 0.1 mm. That gives Caption its own 4.2, DiagnosisTitle 4.9, the titles 5.0 and the default 3.3. Rounding up rather than to nearest keeps descenders inside the box.

Shrinking or growing boxes moves what counts as a clash, so the layouts need another look. The "Mapa Númerico" title and the map boxes probably need shifting so that titles, pictures and the footer do not intersect. The layout test should check every box against the sheet's margin and against every other box. It should also compare these heights with QFontMetricsF of the printing fonts.